The Auto Doppler and Field Rotation surround effects still open placeholder editors. Users need the real editors for both, so they can see and adjust those effects. The Auto Doppler field's own readouts must also stay legible and not collide with the title printed in its background picture.

This file maps editor window kinds to concrete editor types. Right now the surround positional section aliases AutoDoppler and FieldRotation to TPlaceholderEffectEditor specialisations, the same way RoomER still is. The real editors exist under effects/surround/doppler/auto_doppler.h and effects/surround/rotation/field_rotation.h. So I include those headers and drop the two placeholder aliases. Then the names AutoDoppler and FieldRotation resolve to the built classes, and whatever code creates editors by those names probably picks them up without further edits. I still need to check that the real classes sit in a namespace the lookup reaches and that their constructors match what the factory passes. RoomER stays a placeholder. In place of the aliases I leave a short comment saying these two are the built editors.

In the Auto Doppler editor, composeBackground paints captions over the background picture. The field also draws readouts across the top, and those overlap the title baked into the picture. I clear a 286 by 22 title band by filling it with a colour sampled just below the bottom-left of the band. Sampling keeps the fill matching the picture, and if the picture fails to load and is filled flat instead, the sample just returns that fill. A test should open both editors from this factory, confirm they are not placeholders, and check that the band area renders uniformly.